The main window has a private helper with no arguments that shares its name with the two-argument call that actually fills in the thumbnail strip's texts. Reading its body, it looks as if it calls itself, and the shared name risks hiding the other overload. The helper should get a distinct name that says it refreshes the strip's texts, with unchanged behaviour.

Right now TMainWindow declares a private zero-argument ShowThumbnailTexts() that forwards to ShowThumbnailTexts(thumbnails_.NotShownText(), TranslateText("Double-click a picture to open it.")). It is called from ShowLanguageTexts, StartThumbnails and ThumbnailDecoded. The two-argument form is probably declared higher up, perhaps in a base form class. If so, a same-named member in the derived class hides it under C++ name lookup, and the call only works if something brings the base name back in. Either way, the body reads like a recursive call, which is confusing.

I am giving the wrapper its own name, ShowThumbnailStripTexts, rather than adding a using-declaration or qualifying the base call. A using-declaration would keep the misleading overload pair. A distinct name says this method gathers the strip's state and passes it on. The declaration in the class header has to change, as do the three call sites. The two-argument method stays as it is. Behaviour does not change, so no new test is needed. It is enough that the build passes and the existing thumbnail tests still pass.